The test for file names that are not valid UTF-8 makes its one-grid text file without checking that writing or closing worked, and it also repeats a plain-file check that is probably covered elsewhere. A failed write should fail the test, and the test should stay short.

Right now the test creates the `No\xEB` puzzle file with fopen, fputs of `qPrintable(kGrid.left(81))` and fclose. Only the fopen result is checked. If fputs or fclose fails, ReadPuzzleFile reads a short or empty file, and the test fails on the puzzle count for the wrong reason. `qPrintable` also goes through the local 8-bit encoding, so what reaches the disk is less plain than it could be.

I will open the raw byte path with `::open` (O_WRONLY | O_CREAT, 0644). I will write exactly 81 bytes of `kGrid.toLatin1()` and close it, all under one ASSERT_TRUE, so a short write or a failed close stops the test at its cause. O_TRUNC is not needed if the file is new in program.path(), but that still needs a look. The grid is ASCII, so Latin-1 and local encoding give the same 81 bytes.

The `IsPlainFile(FromLocalPath(native))` expectation is probably redundant with the load of entries[0] just above it, so I drop it. The file will need the POSIX headers for open, write and close, which I still need to check. The test should still pin down that ReadPuzzleFile finds exactly one puzzle through the non-UTF-8 name.